Several updater test files each define their own identical copies of small helpers that write a byte buffer to a file and read a whole file back. The duplication should go: the tests should share one definition so a fix or change lands in one place.

Right now this test file, alongside at least two other updater tests, defines writeFile and readAll in its anonymous namespace. writeFile opens with WriteOnly | Truncate and returns true only if the open succeeds and every byte is written. readAll returns an empty QByteArray when the open fails. The copies are identical, so the fix is a shared test header, included next to the other test includes. Each file then drops its local definitions. I keep the two names and the bool/QByteArray signatures so no call site has to change.

The shared header must keep the same behaviour, including the truncate flag and the short-write check. Its definitions need to be inline or otherwise non-duplicating, so that linking several tests into one binary stays clean. I should also grep for other copies elsewhere, and check that this file's remaining QFile use still has its includes. The test build compiling and passing unchanged covers it; no new test is needed.